The C++ sources are formatted in several clashing styles. Some braced lists have spaces inside the braces and some do not. Trailing comments sit one or two spaces after the code, or are hand-aligned. Short functions are sometimes on one line and sometimes spread over four, and long calls are wrapped in different ways. Every edit therefore pulls in whitespace noise, and reviews argue about layout. The codebase should follow one formatter-enforced style, with the whole tree already in that style, so that later changes only show real content. No code should behave differently afterwards.

The sources follow several conventions at once. In the PDF tests, `readPdf` and `readFixture` are free functions written on a single line, and the braced initialisers for the `Readable` cases, the chapter expectations and the refusal cases have spaces inside the braces. The line-joining code uses a single space before trailing comments and before the namespace-closing comments. The Word 6 tests already write braced lists without inner spaces but wrap some calls by hand. The ini image code hand-aligns its trailing comments, and the code page's `isLead_{}` has no space before the braces. None of this is wrong, but with no single rule every touched file drifts further.

I will settle the style in one formatter configuration and run it over the whole tree in one pass, rather than correcting files by hand as they are edited. Fixing files piecemeal would only keep the noise going. The rules I read off the result are these. The column limit is about 120. Short member functions defined inside a class may stay on one line if they fit. That is why `isCharStart` collapses while `textSince` and `step` expand: both are just over the limit. Free functions such as `readPdf` and `readFixture` always get their body on separate lines. Constructor initialiser lists break before the colon, with the braces on their own lines. Trailing comments get two spaces and are not aligned. Braced lists have no inner spaces, but a named declaration gets a space before its braces, so `isLead_ {}`. A wrapped assignment breaks before the `=`.

One edge case needs care: the adjacent string literals in the English code-page case. `"\x93" "Caf..."` is split on purpose, because otherwise the hex escape would run into the following letters. The same applies to `"\x96" "6"`. The formatter moves those pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. I will check that nowhere else joins literals across an escape. Comment text, including the UTF-8 Cyrillic and Greek expectations in the tests, must come through byte for byte.

Because the changes are whitespace only, no behaviour changes. The chapter expectations list the same nine titles at the same levels, and the refusal reasons and module-loading failure messages are the same text. The fixture instantiation keeps the same four cases, including "page(s) 2 have no text" for the scanned fixture. Nothing else needs to change at the source level. If the build or a pre-commit step should check the formatting, that is a separate decision that still needs a look.

Reformatting everything at once will make `git blame` less useful. Doing it in a single pass with nothing else mixed in keeps that cost contained, and the pass can be listed as one to ignore in blame.

For verification, the existing unit tests are the behavioural check. They should pass unchanged, since only layout moves. The formatting itself is pinned by running the formatter a second time over the tree and getting no changes. That shows the configuration is stable, and in particular that the collapse-if-it-fits rule for in-class functions does not flip back and forth near the column limit.